The chapter files each keep their own copy of the same small text helpers: a signed coefficient as a term, DropPlus on a string, and a general wrapper for toolkit text routines. The copies are written slightly differently, and the fraction reducer keeps its own gcd step. One shared set is wanted so the chapters cannot drift apart.

Today one chapter has TermForm, another has CoefficientText, and a third has an inline if-chain that builds the same text. All of them give nothing for 0, "+" for 1, "-" for -1, and a signed number otherwise. DropPlusOf is copied in two anonymous namespaces. BracketNegativeOf is a one-off form of the general Shape wrapper, which currently sits in a narrower header. I will declare TermText, Shape and DropPlusOf once in the Quenby class header, outside the class, and point every caller at them.

TermText works from the value alone, so callers stop passing in the number text they refreshed earlier. I still need to check that the toolkit's signed coefficient formats numbers the same way as RefreshNumberTexts. ReduceFraction now goes through ReduceByEuclid and kit::ValueMarkup, so the private GcdLcm member has no callers and its declaration goes. Tests should check TermText for 0, 1, -1, 3 and -3. They should also check that DropPlusOf leaves DropPlus's effect in the text and in A_s alike, and cover every YAK kind of ReduceFraction, including DB of 1 and DS of 0.